Refilling the Log Screen table for the largest log costs more than it should. Every refill copies each passing record's notes into a fresh buffer and keeps a full decoded entry for each row, even though most notes already sit unchanged in the file's bytes as they were read. The refill should stay one pass with no per-row allocation or text conversion, and the rows it keeps should be compact. Notes must still show and sort correctly after the log is edited, reloaded or merged, including records changed since the file was read.

Today `LogTable::Fill` builds a `Row` for each record that passes the filters. The row holds a whole `LogEntry`, the record index, the category, and a 32-bit offset and length into `m_notesBytes`. Every row's notes are appended to that buffer, which `NotesRoom` reserves up front from the size of every record in the store. `RowAt` hands out a reference to the stored row. So a refill copies all shown notes bytes once more and keeps a full entry per row. For the largest log that is a lot of memory written for data that already exists.

Most records are data views over the file's bytes as read. Their notes are already in memory, so I can point at them instead of copying them. The danger is lifetime. Those bytes have to outlive any edit, reload or merge that happens while the table is still in use. So the table takes its own share of them from `store.FileBytes()` as a vector of shared pointers, and a stored `const char*` stays valid until the next `Fill`. Records that are not data views, meaning those changed since the read, keep their bytes only until their next change. Their notes still have to be copied, but only theirs. So the reserve counts only non-view records, and the buffer is sized once so that it never reallocates and never leaves a pointer dangling.

To shrink the rows I plan to keep `EntryFixedPart` in a private `StoredRow` instead of a full `LogEntry`. The notes length goes into one byte. That holds because notes are cut to at most `kMaxNotesChars`, and a static_assert pins that limit at or below 255. The public `Row` becomes a view built on demand by `RowOf`, which uses the `DisplayPrefs` and `AppInfoBlock` pointers the table now remembers from `Fill`. `RowAt` therefore returns by value. `Row::notes` becomes a `string_view` of the shown 8-bit bytes, and `CategoryNameOf` takes the category number directly. I could have kept one shared buffer with smaller offsets, but that still copies every note on every refill. Pointing into the file's bytes is what removes the per-row copy.

Callers of `RowAt` need a look. Any caller that binds a reference to the returned row and keeps it, or takes the address of a field, now holds a temporary. `RecordIndexOfRow` should read the stored row directly so it does not build a whole `Row`. `CellText`, `CellAnsiBytes` and `SortByNotes` must switch to `NotesBytesOf` on the stored row. The cut to the first NUL and to `kMaxNotesChars` stays where it is, so the shown notes do not change.

Tests should fill the table and then edit a record, reload and merge, and check that notes still read and sort the same as before the edit. They should cover a record changed before the fill, whose notes come from the table's own buffer. They should also cover empty notes, notes with an embedded NUL, and notes exactly at the maximum length, so the one-byte length is exercised at its bound.